Adding records to memory tables is costly because their record numbers use SQLite's AUTOINCREMENT, which makes every insert look through the numbers of all memory tables. Inserts should be cheaper, but a record added after the last one was deleted must still get a number never used before, so walks stay correct.

Today createTableSql always declares "RecordNo" as INTEGER PRIMARY KEY AUTOINCREMENT. In a stored file that is right. In a memory table the sequence bookkeeping probably sits in one place shared by all memory tables, so every insert pays a search through it. Simply dropping AUTOINCREMENT is not enough, because plain rowid allocation hands a deleted last record's number to the next add. A walk that had just read that deleted record would then skip the new one. So I let the engine keep the numbers. createTableSql takes a flag that leaves AUTOINCREMENT out, and prepareTable passes it for Driver::Memory.

TableState gets a highestRecordNo, guarded by the database's tablesMutex because shared tables are used from several threads. After the insert in add, if SQLite's rowid is above the highest number, I record it. Otherwise I move the row to highest+1 with a cached UPDATE statement, renumber_, which detach must also finalize. The test should delete the last record partway through a walk, add a record, and check that next reads it and then reports kRecordNotAvailable, both for per-thread and shared tables.